The same ASCII lower-casing loop is copied in several places: the media type parsing for foreign documents, the content-type lookup by file extension, and origin normalisation. I want one shared helper for it, so the case handling cannot drift apart and each call site reads plainly.

Right now media_type in the foreign documents code copies the part of the content type before any ';' into a std::string. It then pops trailing spaces and tabs and lower-cases the result in place with std::transform and std::tolower. That is why the file includes <algorithm> and <cctype>. The content-type lookup by extension and lower_origin use the same transform. I'll put a lower_case(std::string_view) next to the other small HTTP helpers and declare it in http_util.h. It copies the text into a string and lower-cases each byte through unsigned char.

With that in place, media_type can trim a string_view with remove_suffix and make only the one copy, at the end. It no longer needs <cctype>. I still need to check whether anything else in the file uses <algorithm> before I drop it. An empty content type or one with only blanks still gives an empty string, and text with no ';' is taken whole. A test should pin down that a value like "Text/HTML ; charset=x" gives "text/html" and that a tab before the ';' is trimmed.